Video pictures reach the display at the decoder's native size, so each one has to be scaled to the window while it is being painted. When the user resizes the window, the picture already on screen keeps its old fit until a new frame arrives, and when paused it never adjusts. Each picture should instead be prepared ahead of time to fit the current display area with its aspect ratio kept. A resize should refit the visible picture promptly, including while paused, without allocating a new buffer for every frame.

Today Player hands the VideoDecoder the packet queue, the output VideoFrameQueue (kPictureQueue slots), the segment tracker, the seek callback, and a lambda that reports presented_time_ for late-frame skipping. Nothing tells the decoder how large the target area is, so frames come out at source resolution. Tick() calls TakeNextPictures and CheckEnd, and the shown picture only changes when a new one is dequeued. So a window resize leaves picture_ at whatever fit it had, and while paused nothing is dequeued.

I want the display side to report its area with a SetPictureArea(width, height). The UI thread writes it and the decoder thread reads it, so I pack both dimensions into one atomic 64-bit value rather than adding a mutex or two separate atomics that could be read torn. I clamp negatives to zero. The decoder gets a callback returning PictureArea(), just as it already gets one for presented time, so it can fit each frame as it produces it. To avoid an allocation per frame, Player owns a PicturePool shared with the decoder. I size it at kPictureQueue + 3: the queued pictures, plus the one on screen, one being painted, and one being prepared. If that count is too small, the decoder probably stalls waiting for a free buffer, so the comment should spell out the count.

For resizes I add a step to Tick after TakeNextPictures. If the shown picture keeps its source frame and its box differs from the current area, I re-run PreparePicture with the stored display_aspect through the player's converter_ and the pool. The result copies serial, time and duration so timing and segment logic do not change, and it sets new_picture so the UI repaints. If preparation fails (pool exhausted or no source), I keep the old picture and retry on the next tick, which is better than blanking it. This works when paused because Tick still runs. I also add WaitForPictures so a caller can block on the frame queue instead of polling. It returns at once when there is no session, no pictures queue, or video_done_ is set.

The decoder constructor, the frame type (source, box, display_aspect), PreparePicture and PicturePool all need matching changes elsewhere. Tests should check that SetPictureArea and PictureArea round-trip, including large values and negatives clamped to zero. They should check that a resize refits a paused picture, keeps its time and serial, and reports new_picture once, then not again when the area is unchanged.